Choosing a report slot is implemented twice. The report directory and Print Report each clear the screen, draw the "Report Files" window with its title, list the slots, show a prompt with the cancel hint and loop on the digit pressed. Only the prompt text differs, so the two copies can drift apart. Both screens should share one picker that looks and behaves the same.

In report_directory, each pass of the outer loop clears the screen, opens the dialog window at kListWindowTop, shows kReportFilesTitle and lists the slots. If no slot is defined, it waits for ENTER and returns. Otherwise it shows kSelectReportToView plus kCancelHint at the prompt row and reads a digit through choose_report_slot. An undefined slot leads to `continue`, which redraws the list. The print path has its own choose_slot_to_print, which does the same thing with kSelectReportToPrint and returns 0 when nothing is defined. The only difference between them is the prompt, so I'm moving the loop into the shared slot module as choose_defined_slot, which takes the prompt as a parameter. The window and prompt constants move there with it, and each caller keeps only its prompt text.

The behaviour needs checking. Returning 0 when nothing is defined matches the old early return, because report_directory's caller sees the same "no slot" result. Esc still returns 0. An undefined slot still redraws the list. That is now done inside the helper, so the `continue` and the slot_is_defined check in report_directory go away, and the local constants become unused. A test should cover: Esc returns 0 at once and an empty database returns 0 after waiting for ENTER, a digit for an undefined slot brings the list back, and each caller shows its own prompt at row 25.